In the WhatWindowsResolvedBecomesOneExtendedPath test, the table of typed and read paths packs several rows onto each line. That is hard to scan, and it makes adding or reviewing a case awkward. Each pair should sit on its own line, with the same cases and the same checks.

The `typed` array in this test holds pairs of a path as typed and the path that `as_windows_reads` is expected to return. The loop checks each pair with EXPECT_EQ and streams the typed string as context. Right now the initializer places two or three pairs per line, aligned in columns. The column alignment breaks down around the long extended-path entry, and it is hard to tell at a glance which input goes with which expected output. A later edit that adds a case would also reflow the neighbouring rows and muddy review. This is purely a layout fix, so I will put one brace pair per line and keep the trailing comma.

The same eight pairs must stay, in the same order, with identical string contents, including the trailing dots and spaces and the escaped backslashes. The struct and the loop stay as they are. Nothing else in the code needs to change, and the test's behaviour stays the same.